AnalysisRecord is one flat struct. It mixes header values parsed from the input (Fmux, G, N_SLOT, date and time text), user settings (AllowedOvershoot, MovAvgLen, ZeroCrossLen, RPMthreshold), running counters (ProgrCount, FilteredCount) and per-sample working state (sliding windows, filter buffers, instantaneous values). Because of this, it is hard to see which fields are inputs and which are scratch, and hard to reset or inspect one kind without touching the others. The record should be organised into clear groups, with the analysis output staying exactly the same.

Today ConditionSample reads and writes flat members of AnalysisRecord. It bumps FilteredCount when a pair is invalid or a sample is replaced. It fills CislotWin and CslotWin at slots 1 and 2 for the first two lines, then shifts both windows. It stores RelDev1 and RelDev2 and compares them against AllowedOvershoot. That one function touches a counter, a user setting and scratch state at once, and nothing in the type tells those apart. The same mix shows up in the header writer, the emitter and the header parser.

I am splitting the record into nested groups. Parsed header values go into params, of a type HeaderParameters. User-tunable values go into settings. Tallies go into counters. Everything that changes per sample goes into work. I chose nesting over a naming prefix or comments. With nesting, the parser's pointer-to-member table can point into HeaderParameters and be applied through r.params, so it can no longer reach non-header fields. A whole group can probably also be reset at once later. In this file the edits are mechanical. FilteredCount becomes counters.FilteredCount. The windows and RelDev values move under work. AllowedOvershoot moves under settings. The arithmetic, the priming on n equal to 1 and 2, and the replace averaging all stay the same.

Every other user of the record has to follow in the same step. That includes the data-line and header writers, the zero-crossing filter and EmitSample, and the header field table. Probably the record's initialisation does too, and it still needs a look. For tests, I want a golden comparison of the full output file, headers and data lines, before and after on the same input. I also want a check that FilteredCount is unchanged on a sample set that has invalid pairs and overshoot replacements.